When the start-up repairs a damaged master database and the rebuilding loses rows of the master's properties, the message is wrong about what happened. That table holds the master's record of which stand-alone installations were merged into it. Its loss is either reported as an ordinary table with lost rows or missed altogether, and the message can even say that every row was recovered. An administrator who then merges an installation again gets its clients added a second time. The repair message should say plainly that the merge record was lost, which installations are still known to be merged, and what re-merging one would do.

Today reportRepair walks report.tables and treats every entry the same way. It collects lost rows into `lines` and damaged rows into `damaged`, and it adds "Every row was recovered." when both are empty. An entry flagged `properties` stands for the master's property table, which is where the merge code keeps one property per merged stand-alone file. That entry goes through the generic row wording, which means nothing to an administrator. Worse, it does not say that a later merge may duplicate clients.

I will leave the generic path for those entries and, when `t.properties` is set, take the text from the merge module. To make that possible, MergedFileProperty moves out of the merge-step header into a new record header. That header also offers LostMergeRecordText(master, paths). The wording then stays with the code that writes the record, and the start-up does not have to interpret property values itself. I call it with `path` and `form.paths`, so it can also name what the other masters record. The resulting text goes after the damaged-rows part and before the table-list note. "Every row was recovered" must now also need `record` to be empty, or the message would contradict itself.

Edge cases need care. Part of the record may survive, and then the text lists what is left. Nothing may survive, and then it says the contents could not be read. The master's own record must not be listed as another master's. A test should pin both the partial and the empty wording, the listing of the other masters, and that no databases are left open afterwards.